The test suite checks the same scenario twice. One test opens another maker's style through the Style menu and then through the converter. A second test builds its own temp folder, sample style file, window rig and converter, and imports the same file again, only to check that the native conversion mode keeps channel rules. The duplicate setup slows the UI tests and lets the two paths drift apart. The wanted outcome is one scenario that covers the whole flow.

Right now TEST(StyleMenuVariationsSet, AnotherMakersStyleOpenedPlaysTheSetChosenThereAndTheConverterShowsTheSameSet) ends once Playing(rig) reports the converted style as not native, with ExtendedMeasures equal to 2. TEST(StyleConverterWindow, TheNativeConversionModeWritesStylesThatKeepTheirChannelRules) then creates a fresh TempFolder, writes SampleKeyboardStyle to Four.sty, makes a WindowRig, calls OpenConverter, checks it is non-null, calls ImportFile and settles twice. Only after all that does it look up the "ConverterMode" combo box. The first test already has that converter open on that file, so the second test repeats setup it has no need for. I'll merge them by dropping the closing brace and the second test's setup, so the mode checks run on the `converter` and `rig` the first test already holds.

I'm renaming the test to fit its wider scope, and I'm adding a comment that gives four expectations: the Style-menu set plays, the converter shows the same set, converted the usual way it plays as ours do, and native mode keeps channel rules. I still need to check that the first test's `converter` variable has the same type and name the later code uses, and that the converter's state after the set-comparison steps doesn't change what the native-mode step sees. For example, the combo box may already be on one mode when that step begins. The existing assertions on the mode count and the rules stay as they are.